Every compile currently walks the whole instruction list to report unreachable user code, even when dead-code removal found and removed nothing. The report should be skipped cheaply in that common case, while every existing warning still appears exactly as before.

Right now `remove_dead` marks entries `live = false` and `dead = true`, skipping `OP_DEPTH` and `OP_COMMENT`. Afterwards `report_dead_code` scans all of `cg.list` for stretches of `dead` user code, whatever happened before. In most programs nothing is removed, so that scan is wasted. I plan to record the fact as it happens: a `dead_removed` field on `CodeGen`, defaulting to false, set in `remove_dead` at the same place that sets `e->dead`. `report_dead_code` then returns at once when it is false. This is cheaper than tallying removals elsewhere, and it cannot drift from the marking.

Two things still need a look. First, whether anything else sets `dead` without passing through `remove_dead`, because such entries would go unreported. Second, where the flag gets reset. The field sits above the per-function generation state, so it probably persists across functions. That costs only extra scans, not lost warnings. A test should show identical warnings when dead code exists and none when it does not.